A quit signal (SIGTERM, SIGINT, SIGHUP) is currently tracked in two places that can disagree about whether a quit is pending. Every way out of a run, a signal included, should see one consistent answer and end in the same orderly way.

Today the signal handler sets quitsignal::g_pending, an inline volatile sig_atomic_t that lives in this header. The pipe notifier's slot separately sets a bool, g_quitSignalled. RuntimeRun dispatches QuitCommand only if g_quitSignalled is set, then clears both. A test-side Reset also zeroes g_pending. These are two records of one event, and they can drift. If exec ends before the notifier drains the pipe, the handler's flag is set but the bool is not, so the quit is never carried out. Exposing the variable in the header also lets any includer write to it, which is how Reset came to touch it.

I want one flag, a volatile std::sig_atomic_t in Application.cpp. The handler sets it, and RuntimeRun both tests it for QuitCommand and clears it afterwards. The header keeps only a declaration of quitsignal::Pending(), defined beside the flag, and no longer needs <csignal>. Reset must drop its include and its write. The notifier slot then only drains the pipe and requests the quit. A Sigterm test should check that the program exits with 0 and that the web profile goes before the application.